The test secondProgramOnOneFolderTouchesNothing can be flaky. It takes its "before" picture of the data folder as soon as kazuna.lock exists, but the first program may not have written into the lock yet. The picture should wait until the lock is complete, so a second program is judged fairly.

Right now the test starts the first program with --data-dir and --settings, waits up to 20000 ms for QFileInfo::exists on kazuna.lock, and then calls snapshot(dir.path()) to record the folder contents as QByteArray values. The lock file is probably created first and filled in a moment later. That means the snapshot can catch an empty lock. If the first program writes into it after that, the later comparison shows a change that the second program did not make, and the check that the second program touches nothing fails for the wrong reason.

I'll wait on QFileInfo(...).size() > 0 instead of existence, with the same 20000 ms timeout in QTRY_VERIFY_WITH_TIMEOUT. The condition only passes once the lock exists and has content. I'd rather not add a fixed sleep, and I don't want to change the program's lock-writing order just to suit the test. I'll add a short comment saying why the test waits for a non-empty file. The rest of the test, including the in-use message check, stays as it is.